The browser add-ons inventory lists Internet Explorer toolbars, helper objects and ActiveX controls, Chrome extensions and Firefox add-ons, but Edge extensions never appear. Removing an Edge add-on also does nothing: it falls through as not removed. Edge extensions are store packages that extend Edge. Users expect them to be listed with the other add-ons, with name, description, publisher and folder, and to be removable for the current user. Ordinary store apps must not show up as add-ons.

Today `Search_all` walks IE in both views, then Chrome and Firefox, and goes straight to the ratings. Nothing creates records with `browser_Edge`. `UninstallThis` sends Edge to the default branch, and a comment there says store packages are not removed here. The enum values and the `typ_Edge` type already exist, so the only gap is discovery and removal. The store-app engine `TApps` already knows how to find packages, and probably how to tell those that extend Edge. So I would rather have `Search_Edge` run `apps.Search` in Edge-only mode and copy ID, display name, folder, description, company and version into toolbar records than parse package manifests a second time. For removal I would hand the package ID and folder to `TApps::UninstallThis` along with the counters, and pass the status label across so progress still shows. Per the comment I plan, removal is for this user only, with no provisioned-package removal and no window.

Tests need the app engine pointed at their fake registry. `Places` gets an `EdgeApps` callback that configures a `TApps`. Left unset, the product defaults stay in force. The test fixture sets `SystemAppData`, `Repository\Packages`, a cache key and a zero manifest-check delay under the user key.

The test should install two packages, one marked Edge and one ordinary app. It should then check that exactly one record comes back, carrying the package full name as CLSID, the display name, description, publisher "Contoso Ltd.", install root, `browser_Edge` and `typ_Edge`. The header comments about search order also need updating.